Objects that are destroyed during process exit, such as database managers and tables, unregister themselves from process-wide registries. By then those registries and their locks may already be destroyed. The result is crashes or undefined behaviour at shutdown. The registries need to stay usable until the process is fully gone.

Right now ListMutex, Handlers, Pinned and SessionMutex each return a function-local static object. That static is destroyed at exit in reverse order of construction. Pinned holds shared_ptrs to TTblDatabaseManager, and those managers probably lock ListMutex or touch Handlers when released. So tearing down Pinned can reach a mutex or map that has already been destroyed. Static objects in other translation units that own managers or sessions raise the same problem, because the order across files isn't fixed. The fix is to heap-allocate each one with new and never delete it, which avoids the destroy-order fiasco completely. Reordering construction or using atexit hooks would be fragile across files.

The same issue exists in the sibling file. MessageHandler, DatabaseObjects, TableObjects, TTblSessionList::Instance and DefaultSession need the same treatment, so sessions and tables can still deregister during exit. The trade-off is that these objects are deliberately leaked, and leak checkers may report them. Also, the managers pinned in Pinned will never have their destructors run at exit. A test should destroy a static-lifetime manager or table after main returns and confirm that exit completes cleanly.